The source files in this part of the project, the XML data-file reader and its tests, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments use different spacing and alignment. Namespace-closing comments, brace initialisers and wrapped boolean conditions are written in more than one way. I want every file to follow the same layout rules so that formatting stops showing up as noise in reviews. Behaviour must not change at all: every file should read, transcode and write exactly as it does now.

The reader code works. In `scan`, `declaredEncoding` and `toUtf8` the logic is fine, but the layout drifts. The `while` loop in `declaredEncoding` that skips spaces, `=`, tabs and line breaks is one very long line. So are the two UTF-32 byte-order checks in `toUtf8`. The trailing comments on `stack`, `list` and `pending` in `scan` are padded to one column, even where lines without comments separate them. Both namespace closers are written `}  // namespace`. The test files have the same problems, plus some more: `Writer{...}` where other code has a space before the brace, long initialiser lists packed several entries to a line, and `&&` continuations indented in different ways.

Fixing these by hand, one file at a time, would only bring the drift back. I would rather settle on one set of rules and apply it to every affected file at once, probably through the formatter the project already uses. The rules are: three spaces before a trailing comment, with alignment only among comments on consecutive lines; long conditions broken before `||` and `&&`; braced initialiser lists with one element per line once they no longer fit; and a space between a type and its brace initialiser. That is why `stack` becomes aligned with `pendingBreak` just above it, while `list` and `pending` get their own shorter spacing.

The main risk is touching anything that carries meaning. The byte literals in `toUtf8`, such as the four-byte `"\xFF\xFE\x00\x00"` prefixes with explicit lengths, must stay byte for byte the same. So must the checks that use them and the order of those checks, because the UTF-32 tests have to run before the UTF-16 ones. The lines should be broken only at the `||` between the calls, never inside a literal. The same applies to the long `QStringLiteral` fixtures in the tests. Where one is split, it has to become adjacent literals that join into exactly the same text, including the spaces at the ends of the pieces.

No logic changes, so no new test is needed. The existing suite should pass without edits to any expectation. That includes the truncation loop over every format, the open checks and the layout assertions on saved text. Those tests are what confirm the reflowed literals still match. After that, running the formatter again across these files should produce no further changes.